Two things go wrong when a Vietnamese word is being typed.

First, if the user clicks or selects elsewhere while the word is still in pre-edit, the input method carries on as if nothing happened. The next keys keep building the old word, or take up the word now before the cursor. Instead, the word should end where the application shows it, at the new cursor, and the next key should start a fresh word.

Second, some keys leave the text as it is. Examples are Right or End at the end of a one-line field, Delete at the end, Ctrl+C, Ctrl+S, and Escape in an ordinary field. After one of these, the application sends no report, but the input method keeps waiting for one. While it waits it will not take up the word before the cursor again, so typing "ban", then Right, then "s" fails to give "bán".

Today `forward` adds one to the unanswered count for every non-modifier press once `reports_seen_` is set. `surrounding_text` takes one off for each report that is news, and otherwise just stores the report. Nothing asks whether a report moved the cursor without our doing. A key the application never answers leaves the count raised for good. While `awaiting_answer()` holds, `update_after_commit` and `update_after_replace` return early and `take_up_previous_word` refuses. So a harmless Right or Ctrl+S quietly turns off editing of the previous word.

For the unanswered keys, I see two options. One is a timeout or some way to give up waiting, which would be racy. The other is to not count keys I can prove change nothing, and that is what I'll do in a new `changes_nothing`. I only judge against a valid state with nothing pending and no selection, because a key collapses or replaces a selection. Alt and Meta always count. With Ctrl, only c and s are exempt. Right and End count as no-ops only at the end of the text, and Left, Home and Backspace only at the start, and in both cases only when the field is not multiline. A multiline field may report just the current line, so reaching its edge does not prove there is nothing beyond it. For that I keep `multiline_` from the content hint bit 0x200 and clear it in `activate`. Delete changes nothing only at the end, whether multiline or not, since it never touches text before the cursor. Escape is exempt only in a Normal field and outside a terminal: an address bar may restore its address, and a terminal program reads the key. Up and Down always count.

For clicks, I only look for a user move when no answer is owed. If an answer is owed, the report is simply that answer. My own requests never create a selection, and they move the cursor only by changing the text. So `moved_by_user` treats two cases as user moves: a selection appearing where there was none, and the same text with a different cursor or anchor. When that happens while composing and the word is not in place, I call a new session method, `end_word_moved`. It flushes the word the way `flush` does and marks the next key as starting a new word. The session then checks that mark in `take_up_previous_word`. A word already standing in the application is left to the session, because it only edits that word while it still sits right before the cursor.

There is a catch with our own edits. If we commit or replace while the known state is invalid or still awaiting an answer, we cannot predict the text that results. The next report would then look exactly like a user move. So `unpredicted_` is set in those two early-return paths, but only when reports are being seen. The next news report with nothing unanswered clears the flag instead of being judged. The flag is also reset in `set_app` and `activate`.

On the session side, I need `end_word_moved`, the new-word flag captured per key in `process_key`, and `in_terminal` for the Escape rule. The session's handling of a word edited in place probably needs a look too, so that it keeps what it showed.

Tests should cover a click or selection in the middle of pre-edit, with and without lag, including Delete right after the click. They should also check that each no-op key keeps "ban…s" giving "bán". Up must still be waited for, and a Left followed by Right under lag must not be mistaken for a no-op.